When a grid structure edit (deleting, splitting or subdividing rows, columns or layers) or a parameter transform is pushed onto the undo history, its size is taken before the edit has run. At that point it has kept nothing, so the history sees only a tiny object even when the edit is about to store whole slices of the grid. The history's memory bound is therefore never triggered by these edits, and on large models undo can quietly grow far beyond the limit. The size charged to the history should reflect what the edit will actually keep.

In ChangeStructure and ChangeTransform, `document.Change` receives `shared->Bytes()` when the edit is registered, before the apply lambda runs. `Bytes()` is the object's size plus what its undo record holds, and that record is still empty then. So every structure edit and transform is charged at roughly `sizeof` the object. I cannot simply measure after the run, because the size goes to `Change` together with the lambdas. The size has to be worked out beforehand from the grid and the edit's own description. I capture it before the edit is moved into the shared pointer and pass that value instead.

For a structure edit I add up, over the steps, the number of affected items along the step's dimension, times the cells in one slice across that dimension, times the bytes per cell. The cells in one slice are the product of rows, columns and layers divided by the count along that dimension. The bytes per cell are each parameter as a double plus each boundary type as an int32. For DeleteItems the items are first through last, in either order. A Split keeps none of the old items, so it counts zero, and so does a step with no points. For a subdivision I locate the first and last picked points with `LocateCell` and take the row, column or layer index between them.

Indexing the counts array by `step.dimension` assumes rows, columns and layers map to 0, 1 and 2. I still need to check that against GridData's enum. Every step is also sized against the grid as it is before the edit, which is only approximate when an earlier step changes the shape. For a transform, a surface parameter holds one layer, otherwise lastLayer_ − firstLayer_ + 1 layers, each of rows × columns doubles. Tests should pin down a row deletion's size on a known grid, reversed first and last giving the same result, a split adding nothing beyond the object, and a surface transform versus a layer range.